When the receive ring has no room and a chunk is dropped, the packet cutter can hang at the gap. If the ring empties exactly at the gap, or fewer bytes than a frame head are left before it, the cutter keeps waiting for head bytes that will never arrive. Bytes received after the gap are not the continuation, so they must not complete that head either. The cutter should instead stop the channel at the gap, after cutting every whole packet that arrived before it, so the drop surfaces as a stop rather than a silent stall.

In BCTMClientRcvPass, after taking the RingLock, the cutter returns Stopped only when the buffer is gone or CutStopped is already set. Otherwise it computes used from kKduRingSize minus RestSize and returns Waiting while fewer than IMAGE_FRAME_HEAD_SIZE bytes are present. The ring already tracks the position of a dropped chunk in BytesBeforeGap, which is probably negative when there is no gap. That case never reaches the Waiting branch with a gap in mind. With zero bytes before the gap, or a partial head of up to 31 bytes, the pass answers Waiting forever, or would later read a head made of bytes from both sides of the gap.

The fix is to check the gap first. If BytesBeforeGap is non-negative and below IMAGE_FRAME_HEAD_SIZE, I set CutStopped and return Stopped. Setting the flag means later passes stop immediately through the existing check. I deliberately leave the case where a full head (BytesBeforeGap of 32 or more) sits before the gap to the existing path, so a complete 32-byte packet right before the gap is still cut. The bound is strict, so exactly a head's size is not stopped early.

Tests should cover three situations. First, a ring filled exactly by two half-size packets, then a dropped 100-byte chunk: cut, cut, then stopped. Second, a 32-byte packet ending at the gap: cut, cut, stopped. Third, a packet of kKduRingSize minus 31 followed by 31 head bytes and a dropped remainder: one cut, then stopped. Each should also expect the ring-full log and E2002. Separately, SlaveFrameTimeOnOurClock is leaving this file. I still need to check where its callers get it from now.